The numeric view and the graph view each carry their own copy of the same command routing for zoom, scrolling (first, back, forward, last) and window properties. I want that routing shared by every window that has an interval, so the two views cannot drift apart and any new interval view gets these commands without copying them.

Right now CNumView::CanRun and Run repeat what CGraphView does for zoomIn, zoomOut, first, back, forward, last and properties. The base CMeasViewBase only knows copy, print and printPreview. So the duplication exists because the base has no way to reach the interval handlers. I could add a middle class shared by the two views. Instead I'll declare OnZoomIn, CanZoomIn, OnZoomOut, OnMoveFirst, OnScrollBack, OnScrollForward, OnMoveLast and OnWindowProperties as virtuals on the base with empty defaults, and CanZoomIn will return false there. The base then routes these commands itself. That keeps the hierarchy flat, and CanRun stays in the base where it already is.

The edge case is a window without an interval. In the base, these commands report true only when MeasView() is non-null, and zoomIn also needs CanZoomIn. CNumView drops its CanRun and Run overrides completely and marks its handlers override. CGraphView keeps its overrides only for the scale commands and falls through to the base for the rest. I should check that the graph view's default case still calls the base.

Tests should pin down a few things. Both views still enable and run every interval command. Zoom-in follows CanZoomIn. A base window with no MeasView() reports false for all seven commands.